The installed app still ships under the old "duskfern" name. Its binary is bin/duskfern and its desktop entry is duskfern.desktop. Meanwhile the metadata calls the product "inkwren" with the identifier org.duskfern.inkwren. The installed program and its desktop entry should carry the product name and identifier, so the desktop shell matches window, launcher and app consistently.

The install test currently expects prefix/bin/duskfern and share/applications/duskfern.desktop. The app metadata already says product_name "inkwren" and identifier "org.duskfern.inkwren", while executable stays "duskfern". gtk_app::run passes executable to g_set_prgname, so the window's program name doesn't match the product either. I'm changing g_set_prgname to use product_name, which lines up the program name with the new executable name. The desktop file becomes org.duskfern.inkwren.desktop, following reverse-DNS naming on the identifier. The install rules in the build probably need updating for both the binary name and the desktop file name, and that file's contents (Exec, maybe StartupWMClass) still need a look. The version now comes from DUSKFERN_VERSION set by the build instead of a hard-coded "0.1.0".

The companion service keeps its name: the test still expects bin/duskfern-review, so I leave that alone. I'm not renaming the executable field in the metadata here. Whether anything else still reads it needs checking. The test should pin down the installed binary and desktop file names under the new scheme and still run the installed program against the installed service.